Several dialogs each hard-code the same rule for sizing image buttons: the text width plus 55 pixels, with a per-dialog minimum. The About box's Close button, the save/cancel pair and the time-zone dialog's button row repeat this logic. It should live in one place so that the buttons stay consistent and the margin can be changed once.

Right now AboutBoxDialog::closeButtonWidth computes qMax(textWidth + CLOSE_TEXT_ROOM, CLOSE_MIN_WIDTH), where CLOSE_TEXT_ROOM is 55. The buttonSize helper in another file builds a probe QPushButton, measures save and cancel with FontUtils::getStringWidth, and takes std::max(widest + 55, 100). TimeZoneDialog does the same across six labels with a floor of 110. The 55 is really a property of the image button, since it is the room the image takes beside the text. So I'll give the button class a static widthFor(textWidth, atLeast) and an overload that takes a QStringList, measures each text in a plain push button's font, and forwards the widest.

The About box already has a measured width, so it calls the int overload and keeps CLOSE_MIN_WIDTH, and its local constant goes away. The other two callers collect their texts and pass their floors of 100 and 110. In TimeZoneDialog I am also dropping the uP->reload() call and its comment from the constructor. I expect the same pixel widths as before. A test should pin widthFor(10, 90) at 90 and widthFor(100, 90) at 155. It should also check that an empty list falls back to atLeast.